Every call to EvaluateAllTerms clears the whole per-thread evaluation record with a memset before it evaluates. That is paid on every node, even when most of the record is overwritten anyway. The clearing should cost less when both sides have pieces. The record the evaluation leaves behind, and the score, must stay exactly the same whatever the record held before the call.

Right now EvaluateAllTerms memsets all of thread_eval_info to zero and then sets derivable and cacheable. When both sides have at least EndingUnitThresholds[0] piece units and at least one side has pieces, the piece terms run. In that case most fields are probably written before anything reads them. The ones that need a zero start are those the terms add to or set only sometimes: side_mg, side_eg, tempo_bonus, the per-piece attack counts, zone_safe_attacks, danger, attack_value, pressure, attack_map, threat_map and derive_base. So in that case I'll clear only those, and keep the full memset for the other paths. With less material the endgame knowledge may answer at once, and with no pieces the piece terms don't run. There I can't vouch for every field, so zeroing everything is the simpler choice.

One gap: EvaluatePieces sets mobility_class only for a side that has minors. A side without knights and bishops would keep stale classes, so EvaluatePieces has to zero that side's classes itself. The full memset doesn't work as a guard because it hides exactly this kind of gap. The test should evaluate the suite positions from both sides, once over a record filled with 0xA5 and once over a zeroed one, and require the same score and every field byte-equal. It should also cover positions decided at once and positions with pawns only.